Anything that keeps the cash-ticket customer names up to date has only one way to do it: read every distinct name again, and that gets slow once a location has thousands of cash tickets. A ticket with no name would also show up as a blank entry. I want a few things from the store: fetch just the names of tickets newer than the last one seen, find where a name falls in the server's own order, and skip nameless tickets. Changing a stored ticket also needs its customer and total read in a way that keeps other workstations off that row until the change is done.

Right now `customerNames` runs `SELECT DISTINCT Customer FROM CashTickets ORDER BY Customer` through `forEachRow` with a lambda written inline. Its only use is to reload everything. A NULL Customer is never written by a screen, but if one is there it still comes back as an empty string. I'll add `Customer IS NOT NULL` and move the collect-first-column loop into a small helper, `firstColumn`, because the new name queries need it too. For the incremental read I'm deliberately ordering by ID and not by Customer. The new tickets sit at the end of the key, so a short range scan on ID finds them. A sort on name would probably push the server into walking the whole name index. This means the result has one row per ticket and a name can repeat, and the header has to say that so the caller can skip names it already has.

To place a new name I want the server's collation, not a comparison on the client. `customerNameBefore` takes the greatest name that is less than the given one, using `ORDER BY Customer DESC` wrapped in `dialect().firstRowOnly`, and returns nothing when the name would come first. `highestId` gives the caller a starting mark. `MAX(ID)` on an empty table still returns one row holding NULL, and `toInt` turns that into 0. The 0 fallback when there is no row covers the case where no row comes back at all. `customerNamesAfter(0)` then returns every ticket's name.

For regular tickets, `filing` reads CustomerID and Total through `dialect().lockingRead`. That way the row can't be changed by someone else before the caller's transaction ends, and the old amount can be taken off the right balance. A NULL Total reads as 0. A missing ticket gives nullopt. The header comments also need updating, since `postedAmount` now describes any stored ticket and not only a new one. Tests should check that NULL names are left out, that `customerNamesAfter` returns repeated names in ID order, that there is no name before the first one, and that `highestId` on an empty table is 0. The volume filler gives enough rows to see the incremental path work at scale.